The archive-reader tests each rebuild the same scaffolding: temp folders, ZIP and RAR builders, file read/write. Consolidate that into shared test support so each test states only its archive contents, and drop support code that no test needs any longer.

ZipWriter::patchDeclaredSize rewrites an archive on disk so that one member, found by its raw name in the central directory, declares a different uncompressed size. It reads the whole file and walks the members with forEachMember. It writes the new size at offset 24 of the central header, and at offset 22 of the local header only when that field is already non-zero. It returns success only if parsing worked, the name was found and the full buffer was written back. As I move the tests onto shared makeZip/makeRar/readFile helpers, I expect nothing to call it any more.

Before deleting it I need to search the whole tree for callers. A test about members whose declared size is wrong would lose its way to build that input. If such a test exists, I keep the method and fold it into the new helpers rather than drop it. I don't keep it just in case, because unused test support goes stale against the writer's format. patchRawNames stays and still uses forEachMember, so that walker stays too. The check afterwards is that the test targets still compile and the archive tests still pass.